The sales limit check has become a grab bag for helpers that have nothing to do with limits. Its header exports the reading of a number text and aliases for the dictionary's sold-amount and game-mode keys, and other code includes it just to reach them; the report writer even depends on the sales module for these and for the gate lock. I want the limit check to own only the limit logic, with bet-text reading and dictionary keys coming from their shared homes. What the limit check, the repeat display and the reports compute must stay exactly the same.

Today the limit check's source defines `numberValue` itself. It skips leading blanks, then gathers digits, and stops once the value exceeds 99999999, so "12*" reads as 12, " 45" as 45 and "V12" as 0. The header declares it next to using-declarations that pull `dictionary::modeKey`, `soldAmountKey` and `soldAmountPrefix` into the sales namespace "by the names the sales screens use". Inside the limit check, `ticketHolds`, `soldCents`, `modeDigits` and `finalCheck` call these helpers and `runNumber` unqualified. Because of this, code that only needs to parse a bet's number or build an index key has to include the limit check's header. That is probably how the reports writer ended up depending on the sales module.

The fix is to stop the limit check from acting as a re-export point. Number-text reading belongs with the other bet-text helpers in the shell, and I'll include `shell/bettexts.h` and call `shell::numberValue` and `shell::runNumber`. The keys are already defined in `dictionary/keys.h`, so I'll include that and write `dictionary::modeKey` and `dictionary::soldAmountKey` at the call sites. I could keep the using-declarations in the header for convenience, but then every screen would keep including the limit check just for key names, and the dependency would stay hidden. Qualified names make clear where each key comes from. `sales/runcheck.h` stays included, since the limit check still relies on run checking.

Everything that reached these names through the header has to change with it. The repeat display (`REPANT`) uses `modeKey` and `numberValue` unqualified. It needs the two new includes and qualified calls, and its NTOS formatting of a plain number has to keep the same value. The reports writer only needed the sales headers for the gate lock, which moves to `store::GateLock` and `store::Gate::DayTotals`, so it can drop `sales/limitcheck.h` altogether. I should still search for any remaining unqualified use of `soldAmountPrefix`, `soldAmountKey`, `modeKey` or `numberValue` in sales code, because once the declarations are gone those will fail to compile. That is the right failure, but I want to catch it all in one pass.

The main risk is a quiet change in meaning. I still need to check that `shell::numberValue` behaves exactly like the local version it replaces. That means blanks are skipped only at the start, a non-digit first character gives 0, the read stops at the first non-digit (so a run's '*' ends it), and the 99999999 cap breaks out in the same place. If the shell version trims differently or handles a sign, then what counts as covering a limited number in `ticketHolds`, and what `REPANT` displays, would both change. `shell::runNumber` also needs to match the unqualified `runNumber` used before, for each digit from 0 to 9.

A test should fix the `numberValue` cases from the old header comment ("12*" gives 12, " 45" gives 45, "V12" gives 0), along with a long digit string past the cap. It should also check that `ticketHolds` counts a run such as "12*" as covering each of its ten numbers, and that `soldCents` still finds an existing NUM_JUGA record through the dictionary key, with the found flag set.